Loading an XML file crashes the program, rather than failing, if another program truncates the file while it is being loaded. The loader should report a parse error for a cut-short file instead of dying. Large files should still load without being zero-filled or copied first.

Today XmlFileText maps a regular file. It reserves zeroed anonymous pages one byte longer than the file, then maps the file over their start with MAP_FIXED, and MAP_POPULATE where the system has it. The header comment counts on our writers replacing files by renaming. Any other program can still shorten the file in place, though. Pages past the new end then fault with a bus error while the parser reads them. A CR in the file also pushes us off the map and onto readStreamed, which makes an extra copy. I'll drop mmap and read() into a heap array of size + 1. The array is not value-initialised, because read() fills every byte we use. I retry on EINTR and stop on EOF or any other error, so a shorter file just gives fewer bytes. That text fails later as cut short. Line endings then get fixed in place over the bytes actually read, with memchr checking first whether any CR exists, and the NUL goes at the final length.

This also lets the destructor, the deleted copy operations, map_ and mapBytes_ go. A unique_ptr buffer owns the memory now, so the class becomes movable. I should check whether any caller relies on it not being copyable. Non-regular and empty files still go through readStreamed, but I should check that the streamed path still normalises line endings. Tests should cover three things: CRLF and lone CR turning into LF with a NUL terminator, a file shortened between fstat and read giving a parse error rather than a crash, and the directory and empty-file fallbacks behaving as before.